Loading a configuration file is slow. Every key lookup rescans the whole file from the start to find its section and then the key, so a load costs one full file scan per key. Loading should read the file roughly once and still return the same values.

Today parseKey walks the file with forEachPiece on every call. It skips pieces until one contains the section name, then compares each piece against the key followed by '='. It stops at the next line that starts with '[', so a key missing from its own section is not taken from the next one. A load asks for many keys per section, so the same scan repeats over and over. I want to scan a section once, the first time it is asked for, and keep a map from key to value in a member cache keyed by section name. Each later lookup is then a map find. I use std::less<> so string_view lookups need no temporary string.

The cache has to behave exactly like the old scan. Only the first line of a repeated key counts, so I skip keys already in the map. The value token is cut the same way, and a token that starts with '\r' or '\n' becomes empty. The scan still stops at the next section header. A section that is never found gets no entry, and the lookup reports it as missing. Pieces with no '=' or with '=' at position 0 are skipped. Writing makes the cache stale, so both setSaveFile and write must clear it. I should also check whether anything else reopens file_ for reading. Tests should pin down that a key is not taken from the next section, that the first of two duplicate keys wins, that a missing section is reported as missing, and that reading after a write sees fresh data.